openInDesktop reports whether it opened the item, but when it fails it already logs the failure and alerts the user with the location. Callers therefore have nothing to do with the answer. The function should stop returning a meaningless result and keep its interface honest about what it promises.

Today openInDesktop asks the DesktopOpenSink first and returns true if the sink opens the URL. Otherwise it builds the native path or URL string, logs "could not open …", runs an alert naming what could not be opened and where it is, and returns false. Failure is fully handled inside the function, because the user is told where to go. Any caller branching on the result would either duplicate that message or ignore it, so the bool only invites misuse. I am making it void and removing the "Answers whether it opened" sentence from the header comment so the declaration and definition agree.

The early return after a successful sink call stays, so the alert still appears only when nothing opened the URL. Any caller that uses the return value, probably in an if or a test assertion, needs a look and will fail to compile until it is adjusted. Tests should check the behaviour through the scoped sink: whether the alert appears. They should not rely on a return value.